The entry point that the ID3 module exports and the loader that finds it share one function signature. Today that signature is fixed only by a global extern "C" declaration in the public header, which every includer picks up. I want that contract kept in the vell::id3 namespace and checked at compile time on both sides. I also want the loader's weak fallback reference kept inside its own binary.

At present the public header declares extern "C" VellNewID3Tags at global scope, below the closing of vell::id3. The loader then redeclares the same function as a weak symbol, and its Functions struct takes its pointer type from decltype(&::VellNewID3Tags). The module defines the function with VELL_ID3_EXPORT. I want the loader's weak reference to have hidden visibility, so that when the tests link the module it binds within the same image and is probably not resolved against another image's export. A header declaration with default visibility, seen first in the same unit, would probably conflict with that.

So the header will carry only a function-pointer type, NewID3TagsEntry, inside the namespace. The loader will type its member with it and declare the weak symbol itself as hidden. Without the shared declaration, nothing would catch the module and loader drifting apart. For that reason the module declares the exported function and then static_asserts that its address type matches NewID3TagsEntry before defining it. Any other code that relied on the header's global declaration still needs a look. A build of both the module and the loader would pin down that the check holds.